The status menu's recent-captures submenu is listed on the main thread every time the menu opens. With a huge capture folder, for example 100,000 files, the menu stalls for about a second. Separately, when opening the captures folder or a recent capture fails, the user gets no feedback. The menu should open without delay, and a failed open should tell the user.

Today menu_needs_update clears the recents submenu and calls env.recent_captures(folder, 10) synchronously on the main thread. That is the stall. I want the listing to happen on a utility thread, with the result handed back via on_main. The delegate keeps the last listing (m_recents) and the folder it belongs to (m_recents_folder). The menu fills at once from the last listing and refreshes when a new one arrives. I also start a listing when the menu is rebuilt, so the first opening already has data. A listing that finishes after the save-folder setting changed must not be shown, so fill_recents compares the stored folder with the current one and leaves the submenu empty on a mismatch. Overlapping requests are coalesced: while m_listing is set, a request only raises m_list_again, and another run follows once the current one finishes. The worker captures a weak pointer so it doesn't touch a destroyed delegate.

For open failures, open_path gains an optional toast text. The header needs a way to report the failure, and the implementation routes it through open_path_with. Tests should check the stale-folder case, the coalescing, and that the toast is shown only when its text is non-empty.